Training currently only pulls output sums down when they rise above 1. If the best candidate's sum drifts far negative, the 32-bit output underflows and good candidates tie, leaving the choice to search order. Users want a configurable lower bound on the train command, with a sensible default.

Today Trainer::Step applies a softmax over the candidates' output sums and adds a level pull of levelPull times (sum − 1) to any sum above 1. That keeps the top from saturating the 32-bit output. Nothing stops sums from sliding deep into the negatives, though. Once they are far enough down, the output underflows, candidates become indistinguishable, and picks fall back to search order. The fix is a matching pull that applies only to the best sum, and only when it sits below a floor. It would be wrong to apply it to every sum, because losing candidates are supposed to sit low. The strength reuses levelPull, so there is one knob for both directions.

In this file I have to parse a --floor value and document it in kTrainUsage. I accept any numeric value, including negatives, since the floor is naturally negative (the default in TrainOptions is −30). I still need to check whether --floor has to stay at or below 1 so that the two pulls don't fight each other. A test should confirm that --floor sets options.floor, that a non-numeric value is rejected, and that the step leaves a top sum just above the floor untouched.